Goal handling reads the run's global options: the goal text, the brave and cautious flags, and the program's own name. Because of this, nothing can ask a different question than the command line's. A session directive such as #brave or #cautious needs to answer its own goal with its own reasoning, without disturbing the run's goal. Tests also have to set globals before every check and depend on the order they run in. Goal evaluation and goal refusals should work only from what they are given, so that several questions can live side by side in one run.

Today UnansweredGoal takes no arguments. It sets holds from OptionBrave, returns early unless OptionBrave or OptionCautious is set, and parses the global Goal. RecordForGoal and WitnessShown branch on the same two globals. IsValidGoal reads Goal, and GoalRefusal builds its column message from the global WhoAmI. Every GOAL_ANSWER therefore answers the one question the command line asked. A session step that carries its own #cautious "a" while the run asks brave "b" has no way to be represented.

My plan is to make the question part of the answer. A small value, GOAL_QUESTION, holds brave, cautious and the goal text, with an asked() helper. UnansweredGoal takes one of these and stores it in goal.question. Everything downstream (RecordForGoal in both overloads, WitnessShown, the brave and cautious recorders) reads goal.question instead of the options. IsValidGoal takes the goal string. GoalRefusal takes the invocation name explicitly instead of WhoAmI. The goal module then no longer needs base/options.hpp.

There is an alternative the code suggests: save the globals, overwrite them during a session step, and restore them afterwards. I reject it because a run goal and a step goal are alive at the same moment. The run's GOAL_ANSWER would silently switch reasoning mode when it is next recorded or finished. It would also keep the tests order-dependent. Passing the question by value costs a string copy per goal, which is negligible.

Some cases need care. An empty question, brave and cautious both false, must still return before parsing, so a run without a goal never pays for a parse exception; asked() covers this. With cautious and no answer sets, holds stays true because it is set to the inverse of brave. A goal that does not parse as a pattern is still kept as its plain text, and a ground pattern is kept as its normalised text. The tests build questions as {brave, !brave, goal}. Beyond these tests, GOAL_QUESTION itself must be set up so that brave and cautious are never both true, because RecordForGoal checks cautious first.

Callers have to change as well. The session code that builds a goal, and the answer writers, must now pass the question. The writers seem to take it through RUN_SETTINGS and its question() method, which BeginAnswers receives along with the invocation name. Steps get BeginStep, which takes their own question. I still need to check every caller of UnansweredGoal, IsValidGoal and GoalRefusal across the driver so that none keeps relying on the removed globals.

In this test file, verdict gains a brave flag and builds the question itself. TestForGoal gets an explicit question, and GoalRefusal calls pass "vok". The existing expectations have to stay byte-for-byte identical:
- brave witnesses are the first answer set holding each instance;
- cautious keeps the intersection, and once empty it stays empty;
- with no answer sets, cautious gives a vacuous "true." and brave gives "false.";
- the column diagnostics read "unbalanced parenthesis at column 2" and "unexpected ')' at column 6".

Dropping the global setup from each test also shows that no test leaks state into the next.